Marks (poles and zone axes) that lie slightly behind the primitive circle are still drawn today. They show up just outside the rim, next to their opposite. Two examples: a cube tilted 0.3° past (0 0 1) draws both (0 0 1) and (0 0 −1), and albite viewed along (1 0 0) draws (0 1 0) at 90.42°. Marks should appear only on the near hemisphere. Points exactly on the primitive should still be kept, within rounding tolerance. Degenerate vectors should never be drawn.

Today the decision on whether a mark is drawn probably rests on whether the projection accepts the point. The projection deliberately accepts a band just beyond the primitive circle, and the existing test confirms this by allowing hypot(y, z) up to about 101.005. So a pole 0.3° behind the rim is projected and drawn. That is right for the projection, which has to tolerate edge points, but wrong for deciding which marks stand. I am adding a separate predicate, on_near_hemisphere(x, y, z), instead of narrowing project(). Narrowing project() would change refusals that other callers and tests rely on. The predicate keeps x ≤ 1e-9 times the vector's length. That tolerance is relative, so a long vector lying on the primitive still counts.

The test should pin down several things. The centre and points exactly on the rim are in, including a 7e5-long vector. An offset of 1e-12 is in, and 1e-9 is in as the limit. An offset of 1e-8 is out, as is the 0.3° case (x = 0.005236) and the far pole. A zero vector is out, although x ≤ 1e-9 times its zero length would hold, so the predicate has to refuse it on its own. NaN is out, because the comparison fails. I will also assert that project() still accepts the 0.005236 point, which documents that the band and the hemisphere rule differ. The pole and axis drawing code then needs to consult this predicate. The view-level tests elsewhere check that it does.